The main window has no way into the accreditation records. There is nowhere to open the journal of changes, to sign off a review, or to see the corrective actions that are offered. The journal also has no way to know which operator made a change. Results exported by the instruments into a folder are not picked up while the program is open, so someone has to act before they arrive. I want a records menu with these three windows. I want the operator chosen in the entry field to be the one named for later changes. I want an inbox folder that is watched and read while the window is open.

The main window class already declares its menus as member pointers: Parameters, Configuration, File, Clipboard, Special and Help. It also declares the child windows it creates once and reuses, with forward declarations at the top. There is no menu for records, and there are no members for a journal, review or corrective-actions window. I add a `MnuRecords` menu with three actions: `MnuJournal`, `MnuReview` and `MnuCorrective`. I add three window pointers alongside the existing ones, initialised to nullptr like them, for windows that are created once and reused. I also declare `CreateRecordsMenu()`, which `buildMenu` calls at its end, so the actions are wired where the other menus are built. In `buildMenu` the new menu goes into the bar between Special and Help. It must also be in the loop that installs the event filter and hides the menu until it holds a command. Otherwise an empty Records entry would show, or the filter would miss it.

For the inbox, I keep the watching out of the main window. A separate `TInboxWatch` object, parented to the window, is held in the pointer `InboxWatch` and created in the constructor after the menus exist. The ordering matters because it adds its own actions to Parameters and Configuration and puts a button after ShapeFifo in the button bar. A forward declaration is enough in the header, and the main window's source includes `UInboxWatch.h`.

The journal needs an operator. I connect CBOperator's text changes to Operations().SetOperator, so whatever is typed or picked becomes the name for the changes that follow. Tests should check a few things. The Records menu is present and visible once it has actions. `InboxWatch` exists with its button hidden until a folder is set. Setting inbox options shows the panel and reads a dropped file.